The pad layer only hands out processed samples through Read, and reading them drains the channel. Code written against the low-level remote library polls the remote's raw state: the buttons held now and whether the reading failed. It has no way to get that state without stealing samples from Read. I need such a raw read, and it must not disturb the queued samples.

Each channel today keeps pending samples and a last_hold that FeedPadSample updates. Read copies the pending samples newest first and then zeroes pending_count, so any raw poll built on Read would eat samples the processed path still wants. The sample's error field is never kept past the queue. I'll add a last_error next to last_hold, set it in FeedPadSample, and clear it with last_hold on disconnect. The new WpadRead then reports {last_hold, last_error} under s_lock without touching pending. It returns kNoController for an invalid or unconnected channel. A null status pointer is tolerated. Reusing the tracked state is better than peeking at the last pending entry, because pending is empty after a Read, and the raw state should still be the newest one.

The test should check these points:
- Before connecting, the read gives kNoController.
- Right after connecting, it gives kOk with all clear.
- After feeding B and then a failed sample holding A with error -1, it reports hold A and error -1.
- Read still returns both samples afterwards.